Opening the order item window on a data file with a very large stamp catalogue is slow. The window reads every stamp for the type-ahead list before it can show itself, so the user waits on a large catalogue. The window should appear promptly, and the stamp list should fill in while the window is already usable. Typing into the stamp box must still filter over the whole catalogue, never a partial list. A data file that cannot be read should still be reported as the window opens. A failure later in the reading should be reported once and should not make the window unusable.

Right now loadStampChoices calls m_stamps.load on the whole connection and then hands the rows to m_stampModel. Opening the window therefore pays for reading every stamp up front, which is the open-time cost the benchmark goal of under 300 ms probably targets. StampChoices probably needs a restartable, stepwise read (restart, readMore returning whether more remain, isComplete), and that needs a look in its own file. I'd rather do this than move the read to a thread, because the connection from modCommonDB::gConn() is shared and the model points straight at m_stamps. Reading in chunks on the GUI thread keeps all of that single-threaded.

The plan is that loadStampChoices resets the model, restarts the reader and does the first step of kStampStep rows synchronously. That first step also reads the units and the stamps without a code, so an unreadable file throws as the window opens, the way it does today. The remaining steps run from a zero-delay QTimer::singleShot chained in readStampChoicesStep, so painting and typing happen between steps. A m_stampStepQueued flag keeps a second loadStampChoices from stacking a second timer chain. Errors in later steps are caught in readStampChoices, reported through modCommon::reportError, and recorded in m_stampReadFailed so that no further steps run until the list is read anew.

filterStampList must never filter a partial list, so when a key is typed early it drains the reader to the end first. A failed read leaves what was already read, and the filter offers that. I'll also add a stampChoices() accessor so tests and the benchmark can watch the progress. A test should check that the window opens with an incomplete list which becomes complete after the event loop runs. It should also check that a keystroke before completion filters over every stamp, and that a failure mid-read reports once and stops further steps.